On the sound setup screen, a "long screen" always gets the larger clock and the wider gaps, even when the window is short. A laptop window can count as a long screen, and there the white noise card runs into or under the Start button. The spacious layout should appear only when it actually fits above Start. Otherwise the screen should use the compact layout, so the noise card never collides with Start.

Right now `viewDidLayoutSubviews` sets `tall` from `AppValues::isLongScreen()` alone. The clock is then 205 or 180, its top offset 27 or 17, and the gap above the time selector 47 or 20. The time row is 64 high, followed by a 20 gap and the noise card at its `preferredHeight()`. Start is pinned at the root height minus 7 minus 60. Nothing ties the content's bottom to Start's top. "Long" describes aspect, not absolute height, so a short but long-aspect window overflows.

I'll compute Start's top once and reuse it in its geometry. A small helper returns the content bottom for either layout, using the same constants the geometry code uses. `tall` is then true only when the screen is long and the tall content bottom plus a 16 margin is at or above Start. I'm not checking whether the compact layout itself fits: on the shortest phone it presumably does, and there is nothing smaller to fall back to. The constants now live in two places, so they must stay in sync. A test should check that a long but short window gets the 180 clock, that a tall long window keeps 205, and that at the boundary, where the tall bottom plus 16 equals Start, the tall layout is still chosen.